The new Beeld > Passend command fits the names to the window. It does this by trying several font sizes and measuring the whole running order at each one, then laying out the grid. The layout benchmark only times adjust_grid against per-cell horizontalAdvance. So nothing tells us what Passend costs on a long list, or whether it starts to lag. We want it measured on the real window with the list shown, and held to a bound relative to a plain layout, so a slowdown gets caught.

Today the layout benchmark has two cases on the shared shown window. One measures every cell with QFontMetrics::horizontalAdvance. The other calls adjust_grid with cached advances. A speedupAtLeast check requires adjust to be at least 20 times faster than advance. I am adding a third case that calls the window's passend() in the loop, registered under "passend". It uses the same shown(lines) setup and skips with an error if the class was not shown, just as adjustGrid does.

Passend's search probably tries about ten font sizes between the smallest and largest zoom, each a pass over the list. So comparing it with adjust_grid is more meaningful than comparing it with the per-cell baseline. I bound it with ratioAtMost passend/adjust at 15, which leaves headroom over those roughly ten passes.

There is one side effect to handle. passend() changes the station's zoom, and the other benchmarks reuse this window. So I read station().state().scale before the loop, then restore it with setScale and call adjust_grid afterwards. That way the later runs lay out at the zoom they were measured at. Running passend repeatedly should settle on the same scale, so the iterations stay comparable.

The header comment also needs to mention Passend. It is worth checking that passend() is public on FrmBaldovenaar, which it is.